When a reload is requested while a check pass is running, the headless monitor defers it until the start of the next pass, so the new configuration waits a whole period. It should take effect as soon as the current pass ends, without waiting for the next tick.

Today a reload that cannot run at once is probably just marked with m_bReloadPending. Only the check at the top of CheckConnections honours that flag. So a change made while a tick is on the stack sits idle until the scheduler fires again, which can be a full m_nPeriod later. I can't reload at the end of CheckConnections or in the raiseAlerts hook directly, because both still run inside the tick. Instead I post the reload with a zero-delay QTimer::singleShot. When it runs, it checks again that the flag is set, that m_bStopping is false and that m_scheduler->IsBusy() is false. If several posts pile up, the first one clears the flag and the rest do nothing.

The monitor probably isn't a QObject itself, so in the header I give it a QObject member, m_context, to act as the timer's context. A posted call is then dropped when the monitor is destroyed, rather than running on a dead this. I declare it after m_scheduler, so it is destroyed before the scheduler and alerts. A test should request a reload during a tick and check that it is applied right after the tick rather than a period later. It should also check that destroying or stopping the monitor with a call still posted runs nothing.